Tag files edited by our tool store an empty string in optional text columns such as Address, Connection and Block Type whenever no value is given. Tag files written by the PLC vendor's own editor probably leave those columns NULL instead. We want the tool to write NULL for absent values so that edited files match native ones. Reading, listing and comparing symbols and blocks should behave exactly as before.

The symbol and block tests currently check rows by selecting the raw columns straight out of the Tag List and Structure tables and joining them into pipe-separated strings. In these rows an absent Address, Connection or Block Type reads as an empty field, for example the empty block type on the Level and Speed members and the empty connection on Pumps. Once the writers store NULL for these columns, those raw selects may no longer give the same text. Whether they do depends on how the Sqlite test helper renders NULL, which I still need to check. It could print a marker, print nothing, or fail on a null text pointer. The expected strings in SetChangesOnlyTheNamedColumns and BlocksAreAddedChangedListedAndDeletedWithTheirMembers would then break, even though nothing a user sees has changed.

I plan to wrap just those nullable columns in IFNULL(..., '') in the test queries. The expected row strings stay untouched. They keep asserting the visible value, and they accept either NULL or an empty string in storage. The other option is to rewrite every expectation around a NULL marker. That would tie the tests to the helper's formatting and turn a small storage change into broad churn. Real values such as "---", "PN1" or "DB10" have to come through unchanged. Data Type, Size, Offset and the EU columns are never empty here, so they stay unwrapped. The NULL storage itself probably deserves its own assertion, for instance a check on typeof() after a set that clears a column.